When a saved game is restored, the simulation's random draws do not pick up where they were at the save. Today the draws come from the C library's rand(), which the save does not hold, so a restored game keeps whatever sequence its own process has. The resume test only passes because it reseeds both runs to 7 right after the save and right after the restore. I want the save to carry the random state, so that a game restored from the lobby makes the same draws as the play that never stopped, even when that game was seeded differently.

The simulation draws its randomness from std::rand today. RunGame seeds it from the time, the fuzzer and the regression tests call std::srand, and the squads' rules go through SquadRand, whose comment says it is rand() unless a test scripts it. CGame::OnTargetClick passes a lambda over std::rand into ScatterPoint. The play instant that a save writes, through WritePlayInstant and ReadPlayInstant, holds the tag, the mode bits and the since-fired clocks. It holds nothing about the draws. So when a game is restored, its random sequence continues from wherever that process's rand happens to be. The resume test covers this up by calling std::srand(7) on both sides of the split. A real player restoring a save never has that luck.

The fix is a single random source owned by the simulation, with a state that can be read and written. rand()'s internal state is opaque, so it cannot be saved. I route the game's draws through it: SimRand for the scatter, SquadRand on top of it, and seeding through SeedSimRandom at startup and in the tests. The play instant then captures GetSimRandomState and serialises it. A restore sets the state back. Old saves still have to load. Writing keeps the old tag when an instant has no random state, and reading accepts either tag through IsPlayInstantTag. The random state is parsed only under the new tag, and a short read there is a failure like any other malformed instant. I make the random field optional rather than always present so that an old save restores without inventing a state. In that case the game probably just keeps its current draws.

Every std::srand caller has to move to the new seeder, or those seeds stop affecting anything. That covers Entry's RunGame, the fuzzer entry, the car-movement test's Run, and the regression tests. The regression tests keep their reseed to 7 at the split, since DemoRun has no save in it and has to match the restored run's seeding. In SaveAndRestoreGivesTheSameRun the reseed after LoadSaved now overrides the restored state. That keeps the test consistent, but it no longer proves the restore brings the draws back. The comment on SquadRand should point at the new source.

The resume test is where this gets pinned down. Its State() string gains the random state, meaning the next index and every word. The restored game's first frame must then match the saved instant in its draws as well. Both srand(7) reseeds go away. The straight play is seeded with 1 and the second game with 2. That way the only path for the draws to line up is through the save. The step pattern over the next 120 ticks and the final score log must still match the play that never stopped.

Some things I have not settled yet. Whatever still calls std::rand inside the simulation would escape the saved state, so I need to look for other callers. The tag helpers and the read/write of the state belong in the new header, which the play-instant code will include.